The fuzz harness for the monitor's line parsers only exercises the modify-prompt parser. The newer recognisers also need fuzzing: register lines after program output, sub-prompts waiting for a value, and commands that start a program. A malformed board line should never yield nonsense.

Today the fuzz entry point feeds the received text to parse_modify_prompt and checks that any accepted line has a non-space character. The other recognisers get no fuzzing at all. Those are find_register_line, sub_prompt_waiting and starts_program. The unit tests pin a few hand-picked cases. One is a stop's register line following program output such as "!2A@". Another is "2402 00 " counting as waiting while "2402 00" does not. The fuzzer should state the general properties instead.

The checks are invariants that need no oracle. A register line found in input should be found the same when arbitrary junk precedes it. So I rebuild it with register_line_text, prefix "!2A@", and demand an equal result. That assumes the result type compares with ==, which I should confirm. Register_line_text probably needs adding next to the parser. A waiting sub-prompt must be non-empty and end in a space. A line that starts a program must not be blank.